In the udev-enabled constructor of LinuxPortWatch, the monitor-setup condition is wrapped so that its continuation lines hang under an opening parenthesis far to the right. The line layout does not match the project's formatter and is hard to read. It should be reformatted to the standard style, and its behaviour must stay exactly as it is.

Today, under VESTREL_HAVE_UDEV, the constructor creates a udev context and, if that works, a netlink monitor. If the monitor exists but either udev_monitor_filter_add_match_subsystem_devtype for "tty" or udev_monitor_enable_receiving returns a negative value, the monitor is released and monitor_ is reset to nullptr. The logic is fine. The only trouble is the layout: the parenthesised OR is aligned to a column deep inside the first line, which probably breaks the column limit and differs from what the formatter emits.

I will break after monitor_ && and put the grouped OR on its own continuation lines with ordinary indentation. I keep the grouping parentheses so that && still binds around the whole OR, and I keep the short-circuit order and the cleanup branch as they are. Splitting this into separate if statements would also read more clearly, but it would touch control flow in a change meant only for formatting. Nothing else has to change. Behaviour stays the same, so the existing tests are enough.